On Windows builds run under wine, a run whose visits used PostgreSQL from their own threads sometimes never exits. It prints its summary and then hangs during process shutdown. Scripts and schedulers waiting on the program stall. The program should exit promptly with its normal status code once its work and output are finished.

Today `main` does everything itself. It builds the application object (a GUI one only for plotting), runs the chosen command, hangs up the modem when it dialled first, and returns the status. After that return the C runtime unloads the DLLs. Under wine, libstdc++'s DLL_PROCESS_DETACH sometimes hangs when PostgreSQL was driven from threads the round created, probably around thread-local or static teardown. The summary is already written by then, so nothing useful remains for those handlers to do.

I'll move the body into an anonymous-namespace `run` and keep `main` as a thin wrapper. Then the application object and other locals are destroyed before I skip detach, which isn't possible from inside the long function. On `_WIN32` I flush every C stream and call `TerminateProcess` with the exit code. `ExitProcess` would still run the detach handlers. Other platforms keep returning normally. Edge cases: the code must reach the caller unchanged, including the interrupted paths. Buffered stdout must not be lost. A test should check the exit status and the complete output on Windows, and docs/windows.md should mention the behaviour.